Every playlist a run reads is remembered in a hash map, with one separately allocated string of references per file. In large libraries this means many small allocations and duplicated bookkeeping. The remembered references should live in one compact store, while still capping how much is kept. Each playlist must still return its own references, and a changed playlist must still be read again.

Today TMetadata keeps an unordered_map keyed by device and inode. Each TPlaylistMemory holds the full stamp and a std::string of references. Remembered returns a pointer into that string, and only when the whole stamp matches. The only cap is a count of entries: MostKept is 65536, and the map is cleared when a new file would pass it. I mean to replace this with an open-addressed vector of slots kept at most half full, found by probing on a mix of Stamp[0] and Stamp[1]. Each slot records the stamp plus a Start and Length into one shared FPlaylistText. Remembered then hands back a string_view instead of a pointer, which is why its callers and RememberedPlaylist move to std::optional<std::string_view>. Those callers still need a look to confirm they only read the view before the text next grows. A playlist that is read again appends new text and leaves its old bytes behind, so the cap also has to count text: MostText is 64 MiB, and a single playlist longer than that is simply not kept.

The risky parts are growth and stale slots. Rehashing has to carry every Start and Length over intact. A slot whose identity matches but whose stamp differs has to be overwritten in place, not duplicated. The test should write 300 playlists, which is enough to grow the table several times. It should read each one twice, once from the file and once from memory, and check that every one returns its own two references. Then it should rewrite one playlist while keeping its old mtime and check that the change is still seen. Last, it should check that its neighbour is unaffected.